On the past-performance page, some rows can barely be read against the page's navy background. Rows that the system pencils out on import are drawn in black. Every row of a scratched or filtered-out horse, and the view-0 trouble cell, are drawn in maroon. Each of these row states needs a colour that reads clearly on navy in every screen size. Each must also stay distinct from the yellow of kept rows and the white of rows the filter leaves out. The two kinds of pencil-out must stay distinct from each other too. A legibility test should guard all of this.

Today the row colours are private to the outings page code. Kept rows are 7 and dimmed rows are 3. A system pencil-out (kColourPencilImport) is 0 and a user pencil-out is 11. An out row is 12. The trouble cell is 12 in view 0 and 4 in the other views. Black and maroon are the problems on navy. The fix I want is to move the row palette into the outings page header as shared, named constants. Then the page code, the colour-rule test and a new legibility test all read the same numbers, and nobody pins a bare 12 or 0 again. The new colours are 113 (cornflower blue) for system pencil-outs, 11 (silver) for user pencil-outs, and 2 (magenta) for out rows and trouble cells. Kept stays 7 and dim stays 3. One trouble colour now covers every view, so row0, row1 and row2 all pass the same constant. The filtered-out paint on the horse name in header() uses kColourOut rather than a literal 12.

There is a limit on the choice. A field's colour must be below 128, because the top bit marks the field as drawn. That rules out the palette's light reds. I'll note this next to the constants so the next person doesn't reach for one. Out rows and trouble cells share magenta on purpose. The test therefore only has to separate each of these colours from kept and dim, and the two pencil-outs from each other.

The legibility harness needs two small extensions. First, fillfields takes a colour of 0 to mean "leave the colour alone", so black could never be tested. I'll make the argument an int with -1 as the "none" value, so every real colour index is usable. Second, both fillfields and check walk every text field on the form. For this page only the row cells matter, because the 11 heading text fields have their own colours. So both helpers get a first and last position, counted from 1 over text fields only, with INT_MAX as the default upper bound. Existing callers keep their behaviour. In check, the range test has to come before the colour and width filters. Otherwise the text-field counter would skip fields and the positions would drift.

The new test loops over screen modes 1 to 3, with least glyph heights of 7, 10 and 13. For each colour, it first expects that colour's pixel to differ from the kept and dim pixels. Then, for every entry in kViewDefs, it shows the form, fills text fields 12 through 11 + rows × cells in that colour, and checks them. The check uses a least width of 2, because many row cells are narrow and a width of 3 would skip them. At the end it asserts that the two pencil-out colours differ from each other.

The Outings colour-rule test currently expects the bare values 7, 3, 0, 11 and 12. I'll switch it to the named constants, so it checks the order of the rules rather than the palette. The comment on the import pencil-out case still reads correctly.

A few things still need a look: other places that might depend on colour 12 or 0 for these rows, and the scratched-name paint of 11 in header(). That paint now matches the user pencil-out colour, which I'm leaving as it is.